When one audit run writes several exports, none of them is put in place until every export has finished, and then they are committed one after another. A quick export waits on the slowest one for no reason. Each export that finishes whole should be put in place at once, while the others are still finishing. An export that failed must never be put in place, and a failed commit must report its own reason. The feed also copies more per day line than it needs to, and that copying slows the pass. The copy should shrink.

Today `ExportFeed::finish` waits for all exports to finish side by side. After that, the caller walks the exports in order: it checks `failure(k)` and then calls `file->commit(guard, &why)` on each one. So a finished export's file only goes in place once the slowest export is done. I want each export's own thread to commit its file right after that export has finished whole. The feed owns those threads, but the `OutputFile` and the guard belong to the caller, so the feed should not know about either. I'll have the caller hand in a callback per export, `set_commit(k, Commit)`, where `Commit` takes a `std::string*` for the reason. The feed records whether the commit was tried and, if it failed, why. The caller captures the file pointer by value and the guard by reference. By then the pass the guard watches is over.

The per-export state goes in vectors sized to `exports_` in the constructor. `commit_tried_` has to be `vector<char>`, not `vector<bool>`, because different threads set different elements, and packed bits would make those writes race. `commit_failures_[k]` is written only by export k's thread, so it needs no locking. If no commit was given for k, nothing is tried. The caller's loop still has to commit that export itself, so when `commit_tried(k)` is true it uses the recorded failure and otherwise falls back to the old commit. An export with a failure is never committed.

The second problem is `DayLineCopy`. `day_line` stores one per line into memory the feed's thread last touched. Right now it carries a per-line `run_year`, three separate stale bools and two `optional<double>` positions, which makes it bigger than it needs to be. I'll pack the stale flags into one `uint8_t` with `kStale*` bits. I'll move `line` ahead of the 32-bit fields so there is no padding, and add a `static_assert` that the struct fits in 64 bytes. The positions move to a separate `positions` vector, filled only when `position_` is set. It is reserved only in that case and cleared in `DayLineBlock::clear`. When positions are kept, entries line up one-to-one with `lines`.

The run year drops out of the copy entirely. The feed's thread already receives `runs` with the index of the line each run begins before. It can keep `record_year_` itself: `begin` seeds it from the first run, or 0 if there is none, and `make_records` updates it as it crosses runs. With that, it probably makes sense to compute the days to new year once per run and pass them to a `pair_record` overload, instead of recomputing them on every line.

The rare branches, a new day file and the position read, go into `[[gnu::noinline]]` helpers so the common path in `day_line` stays small. The day-file branch is also marked `[[unlikely]]`. The day-file logic keeps its old behaviour: the name is recomputed only when the path changes, but it is pushed whenever the path changes or the block has no day file yet.

A test should show that commits really run beside other exports' finishing. The second export's finish blocks until the first export's commit has run, so the second export reaching its meeting point proves concurrency. The failed second export must not be committed, and its commit callback must never be called. A failing first commit must surface its reason through `commit_failure(0)`. I'd run the test with both a succeeding and a failing commit, and `finish` should still return false because of the second export's failure.